Today the command line prices every act against a single tariff that is fixed into the program. It cannot apply a newer or a kept edition of the fee schedule. It also cannot take a project's value, which some fees need in order to compute their share. Calculations should run under the edition the user chose. The act should carry that edition and any project value the user gave, so that results match the schedule in force.

Right now ResolveSelection and ReadOperandAct only take the arguments, the streams and the language. They call report::ResolveSelection and report::CheckProjectKind with no notion of which tariff applies. The act they fill therefore says nothing about the edition it was priced under. The report layer is moving to take an Edition everywhere: offices, services and value kinds now depend on it, for example ValueOf(edition, what) and OfficeName(*a.Tariff, …). These helpers have to pass an edition through. The caller picks it: RunCalc already resolves one through ChosenTariff and a TariffBook before reading the act. So I take a const Edition& rather than looking up a default inside these helpers. That keeps the choice in one place and lets a kept edition flow in.

ReadOperandAct then stores the edition on the act as act->Tariff, so later writers name the right office. It also records whether the value option was given and what was typed, in HasProjectValue and ProjectValueTyped. This happens before CheckActValue runs, so that check can refuse a bad project value with a usage error, just as it refuses a bad operand. The edition also goes to CheckProjectKind, because whether a social-interest project exists may differ between editions. The other commands that call ReadOperandAct probably need the same treatment and still need a look. Tests should check that an act priced under a non-default edition reports that edition, that a malformed project value gives the usage exit, and that a project kind refused in one edition leads to EXIT_REFUSED.